The demodulator can only apply a fixed I/Q correction, read from the rate and LO band in ./zerbin.ini via --iq-correction. Recordings whose imbalance differs from the stored values, or drifts while they play, stay uncorrected. Users want a way to have the correction estimated continuously from the stations in the recording itself. Optionally it should start from the stored correction when one is given.

DemodCommandLine already registers --iq-correction and sets options_.iq_correction in parse(). It rejects that option with a usage error when signal_path is DemodSignalPath::kFrameByFrame, because the correction works on blocks and adds 31 frames of delay. I mean to add a sibling switch, --iq-auto, defaulting to "off". Its help text says the full correction is estimated from the stations as the recording plays, seeded from --iq-correction's values when that option is also given. Keeping it a separate flag, rather than a mode argument on --iq-correction, leaves the seeding case simple: both flags together. parse() sets options_.iq_auto and rejects frame-by-frame with the parallel message, before parse_listening runs.

The options struct needs an iq_auto field. The runner calls receiver.correct_iq_continuously(true) after the optional use_iq_correction, so any stored correction is installed first. Tests should check three things: --iq-auto together with --signal-path frame gives the usage error, the flag sets iq_auto, and the flag works alone and alongside --iq-correction.